The helpers that build order lines, total them and compose the order message sit in a namespace called `cart`, even though the test class that covers them is `TestOrder`. Callers and readers expect them to be order functions under `order`. History, quick list, tests and the fuzzer should all use the one name consistently.

In history, `lineFromCart` calls `cart::totalField` to split the total off a cart line before reading the columns in front of it. `subTotalText` calls `cart::subTotal` on the collected cart lines. Nothing about how either one behaves needs to change. What changes is the namespace that holds these helpers: it becomes `order`, so every qualified call has to follow. I could add a `cart` alias and leave the callers as they are. I'd rather not, because that keeps two names for one thing, and cleaning it up is the whole point of this work.

Besides history, the definitions themselves move, along with the quick list CSV test, the order tests and the fuzz target. I probably also need to check the header and any other callers so that no `cart::` reference is left behind. The local type `Order` and the parameter named `order` in `subTotalText` cannot clash with a namespace called `order`, because lookup of a name before `::` considers only namespaces, types and type templates. So `order::subTotal(lines)` still resolves to the namespace inside that function and doesn't land on the parameter. The existing tests should cover this; I don't expect any new behaviour.